Two worksheet tests check that a cell with no explicit font size has size 11. They pin the library's Calibri 11 default rather than the sheet model's own Normal font. Workbooks are now meant to carry the model's Normal font in their Normal style, because column widths are counted in that font. The tests should check that unformatted cells have whatever the default Font says, and stop assuming 11.

Two worksheet tests hardcode 11 as the default font size. One checks the row below an inserted row, which keeps the plain format. The other checks a cell in a formatted column but outside the formatted row, far down at row 500. In both, 11 really means "the default font", which is the size of a value-initialised excel::Font. The writer now sets the workbook's Normal style, its first format, to Font{}.name and Font{}.size. Blank cells fall back to that same format. So the model's default and the file's Normal style should agree, and the test should name the model's default rather than a number that may no longer match it.

I'll compare against excel::Font{}.size in both places. That way the tests follow the default if it changes, and still fail if an unformatted cell picks up a size from a neighbouring row or column. The explicit 12 checks stay literal, because those sizes are set on purpose. Nothing else in these tests needs to change. They still check that the row and column formats do not leak past their ranges.